Today talvik-sim can only pretend to be the USB-to-CAN converter on a pseudo-terminal. The window can now open CAN interfaces through Qt's CAN bus plugins, including Qt's virtual bus, but nothing on such a bus sends demo traffic, replays a log, floods, or answers. That leaves the interface path with nothing to test against by hand. The simulator should be able to act as nodes on a virtual CAN bus named with `--virtualcan IFACE`, without a converter or a pseudo-terminal. It should produce the same demo, replay and flood traffic, and the help text should say how to open that bus in the window.

Right now main builds SimOptions from the parser and constructs a SimulatorLink from them. It prints the pseudo-terminal path and baud rate, then installs the SIGINT/SIGTERM socketpair with its QSocketNotifier, and only after all that enters app.exec(). Everything assumes a converter model: the banner even reads `sim.converter().stored.baudCode`. The window side can now talk to a Qt CAN bus device, virtual buses included, so the simulator needs a second personality that puts the same nodes straight onto a virtual bus.

I'll put that personality in its own class, VirtualBusSim. It takes the same SimOptions, opens a QCanBusDevice on the named interface and emits traceLine like SimulatorLink does. The other route would be to bend SimulatorLink so it works without a pty, but SimulatorLink is built around the converter's serial protocol, mode and filters. On the virtual bus none of that exists. A separate driver that reuses the node, replay and flood logic keeps both paths clear, though the exact reuse still needs a look in the new class.

In main, the `--virtualcan` option takes an IFACE value, and the help epilogue explains the accepted forms: can0, can1, or a tcp://127.0.0.1:PORT/can0 bus on its own port. The epilogue also names the window's `virtualcan:IFACE` spelling. When the option is set I branch before SimulatorLink is ever constructed, so no pty gets created. That branch opens the bus, reports any open error on stderr with a nonzero exit, prints where the nodes are, and runs the event loop. It also sets `options.flood` from the `--flood` value itself; that assignment probably already happens in the converter path, and it needs a check whether it ends up duplicated there. The signal socketpair has to move up above the branch, otherwise Ctrl-C on the virtual-bus path would not end the loop cleanly. Moving it earlier changes nothing for the converter path, because the handlers still go in before app.exec().

As for edge cases: an interface that cannot open should exit with code 1 rather than hang. Options that only make sense for the converter, such as status, error counters, framing and the started state, probably have no meaning on the virtual bus. VirtualBusSim should ignore them rather than fail. Using a tcp bus with its own port lets tests run without clashing with other users of the default virtual bus.

A test should start talvik-sim with `--virtualcan` on a private tcp bus, with demo or replay enabled. A QCanBusDevice peer on the same bus should then see the expected frames, and a frame sent to the demo node should get its answer. A bad interface should give an error on stderr and exit status 1. SIGTERM should end the process in both modes.